Assignments in the script interpreter spend too much on the common cases. A plain variable-to-variable copy reads a copy of the source before storing it. "s := s + 'x'" on a text variable copies the target's text before appending. Both should store or append in place, with the same results and errors as today.

Today Execute decides its path each time it runs. It checks FCompound, then IntegerSource or IntegerCall, and otherwise falls through to Store of either SourceItem->Value or GetValue(). So a variable read into a variable still goes through the general store. The compound form reads a copy of the target before adding, even when the addend is a constant, variable or parameter whose reading runs no code. I want SetParts to pick a form once and store it in a small enum field, so Execute only switches on it. A Direct form calls StoreTyped on the standing source value. An Append form is used when FAddsInPlace holds and the addend is a standing value (SourceItem->Value or an expression node's StandingValue). It adds in place with fsCheckJoin and +=, then converts if the type no longer holds.

Append must fall back to ExecuteCompound unless the target holds a varString and is writable. x := x, sharing between source and target, and failed conversions that leave the target unchanged all need tests.